The print setup dialog still trades in emulated Windows device records: a packed device-mode structure with field bits, paper codes in tenths of a millimetre and bin, duplex and colour slots, plus a names block with byte offsets. None of that means anything on a CUPS queue, and the real queue does not even report a bin. The dialog should instead hand over and return the queue, the paper by name, the resolution and the orientation, in the same terms as the command line's printer options. Cancelling must still change nothing, and a refused paper must still be reported.

Today `ShowPrintSetupDialog` builds a `DeviceMode` with `GatherDeviceMode` and a `DeviceNames` with `GatherDeviceNames`, passes both to the dialog, then looks up `names.device()` with `FindPrinter` and pushes the mode back with `ApplyDeviceMode`. The unit tests pin the record layout: the field mask per paper, the record size, user sizes as 1000×500 tenths, a bin of 7 or 0, and the names block offsets 8, 12 and 26 with truncation at 256 characters. That is a lot of emulation kept alive only to carry four facts across the dialog.

The underlying problem is that the record is a translation layer nobody needs. The dialog adapter converts into it, the setup code converts back, and fields like `defaultSource`, `duplex` and `color` either cannot be reported by the queue or have no place in the dialog. The printer system can instead report its current choice directly through `selection()` and take a choice back through `select()`, which the fake also implements. The dialog then edits that value in place. This mirrors how the command line's options already reach the queue, so one path gets exercised by both.

I considered keeping `DeviceMode` and just trimming fields, but the tests would still be about bit masks and offsets instead of behaviour, and the CUPS test would still need `binIsNotReported` to explain a missing slot. A small value holding the queue, a paper name such as "100x50mm", a resolution, a fourth value that the fake always reports as 1, and the orientation says what the dialog actually changes. In this test file the device-record include goes, and `gatherDeviceMode` and `deviceNamesOffsets` go with it. Whether the records header itself can be removed still needs a look at its other users.

Some edge cases matter. The chosen queue can differ in case from the installed name ("LABEL PRINTER" against "Label Printer"), so the setup code still resolves it with `FindPrinter` and `makeCurrent`. It then clears `selection.queue` before calling `select`, so the case-sensitive lookup inside `select` is not repeated and cannot fail. A chosen printer that is not installed leaves the current one to take the settings, as the existing comment says. On cancel nothing must reach the printer system. I will assert that `selections` stays empty, next to the existing empty `attempts`. When the paper is refused, `select` returns false and the PaperRefused message is produced, but orientation and resolution are still set. The fake does that by folding each property result into `applied` without short-circuiting.

The other fixtures follow the new signature. The fake dialog records `{flags, selection}` and its `answer` takes a single selection reference. The print-run tests set `s.queue` instead of building a names block. The CUPS tests compare `calls[0].selection.queue` and check the user size through the queue's paper lookup, not through paper width and length fields.

In this file the tests should pin down four things. The confirmed, unchanged dialog receives exactly `{"PrinterA", "100x50mm", 600, 1, 1}`, and the user size of 100×50 mm survives the round trip with paper code 256. A cancelled dialog changes neither the current printer nor any property. A case-differing queue name selects the installed printer. A refused user paper leaves PaperSize at 9 while PrintQuality becomes 300 and Orientation becomes 2. The form 7 printer-button cases get the same rewrite, using paper names in place of paper codes.